The slot machine art has several visible problems. The pay table page shows only its "PAY TABLE" title, so players cannot see what any symbol pays or how the wild, the bridge scatter and the jackpot feature work. The swinging bell is cut off at the edges of its cell. The gold medallion backgrounds are too faint, and the text on them is hard to read. The bridge fireworks are small. The starred bell looks coarse, and the card back is flat and plain. The pay table should fully explain the game, and these graphics should look finished.

Today `payTable()` fills the background with a gradient, draws the outlined "PAY TABLE" title and returns, so the page is empty. I'll lay it out inside the same image. A framed strip under the title shows the coin and explains that WILD appears only on reels 2 and 4. Below that comes a three-by-three grid of framed tiles for the nine paying symbols, from the metro sign at 1500 for five down to J at 40. Each tile shows the 5-, 4- and 3-of-a-kind pays and a small "per coin" note. The cap is the only symbol with a two-of-a-kind pay, so its tile gets a fourth line in a smaller font. Two boxes at the bottom cover the bridge scatter pays and free games, and the bell, logo and a morphing frame with the jackpot trigger text. These figures duplicate what the game logic pays. I still need to check them against the actual paytable and feature rules, because a mismatch would mislead players. The layout also assumes W and H are large enough: the bottom boxes end at x 502 and y 504. I need to confirm that against the image size and that `symbolCell`, `framedBox` and `listPicture` work from here.

The bell is clipped because `bellFrame` rotates around (62.5, 8) at full size, so the swung bell reaches past the 125-pixel cell. I could reduce the swing angle, but that makes the animation less lively. Instead I'll scale the bell to 0.84 whenever the angle is non-zero and keep the resting frame at full size, so the still symbol still matches the reels. I'll move the pivot to y 10 and use a -6 back-translation. That means even the rest frame ends up 4 pixels lower than before, and I'll check the result by eye.

Each medallion in `medallions` is a translucent gradient disc of radius 13. Over the purple ground the result looks washed out. I'll make the coins opaque, bump the radius to 14, give them a dark rim and a pale inner ring, and add a brighter centre on a share of them. Opaque gold then competes with text. So `jackpotBoard` gets a pale wash over the medallion area to keep the caption readable. `banner` gets a dark radial shade inside its clip so the lettering stands out. Changing the text colours instead would not fix the busy background.

The fireworks in `bridgeFrame` are small. I'll enlarge their radius growth, fade them more slowly, draw a soft radial glow behind each burst, and thicken the rays and tip dots. The starred bell's 12-point star uses a thick inner radius of 22 and looks blunt. A 16-point star fixes that: it alternates long and medium points over a thin inner radius, uses a finer outline and a slightly darker fill, and adds a small bright dot at the centre.

The card back is the bare SVG render, and it is used in two places: the card image list and the "piccardholder" control. Editing the SVG is possible, but painting the detail in code keeps it consistent with the rest of this file. I'll add a helper that renders the SVG and then draws a diagonal lattice clipped to the inner rounded rectangle, leaving a circular hole for the central medal. Both call sites will use it. The peel frames come from `back` in the list, so they pick up the lattice automatically.

A test should render the pay table and confirm that the image is non-empty beyond the title band and that nothing draws past its edges. It should also check that every bell frame's opaque pixels stay inside the 125-square cell, and that the card list still has the same number of entries. Golden-image comparisons could pin the rest, but they need visual review first.